Saving a long diary is slow. Before it writes, the save reads the whole stored file back to see whether another program changed it. It then hashes the bytes it wrote and syncs the file's times to disk as well. All of this happens one step after another on the UI thread. Saving should feel quicker, with the same overwrite warning and the same recorded file state.

Today DiaryPanel::save hands saveDiary the loaded FileState. saveDiary then calls diaryState, which reads and hashes the whole stored file, and compares the result. After writeAllBytes it builds the state through FileState::of(path, bytes), which hashes the bytes again. writeAndSync ends with fsync, which also flushes the file's times. These costs add up in sequence. I want the change check to start before the pane encodes its text, running on another thread through QtConcurrent, so saveDiary takes a function that waits for its answer. I also want the hash of the written bytes taken in parallel with the write. That means splitting hashOf out of FileState::of and adding an overload that takes the size and hash already computed. The hash future must finish before the bytes go away. Using fdatasync keeps the data and size durable.

I don't just drop the check, because the warning about another program's edit must stay. The existing test has to build the check with changeCheck from the saved state. The test should still expect the inform dialog with no question asked, and the saved state should still equal diaryState.